A meeting recording that runs past what a WAV file can describe gets a wrong header today. Its 32-bit lengths are quietly capped, so the saved file lies about its own size. A power loss during a save or an append can also leave a WAV file that declares samples it does not hold. If the leftover PCM survives, the same audio can be appended twice. Recordings of private meetings are also created with whatever permissions the process allows. I want over-long audio refused up front, with the recorder ending cleanly and telling the user when a meeting is full. Crash leftovers should be recognised, and recording files should be readable by their owner only.

Right now the header writer clamps every 32-bit field with qMin against the quint32 maximum in writeLe32At. There is also a fixed kMaxData that assumes the standard header size. So when the samples outgrow the RIFF fields, nothing fails: the file is written, and its header declares less than it holds. That limit also only fits a file whose samples start right after the standard header. A continued file may have its data chunk further in, and then the real room is smaller. I will replace the clamp with a check done before any byte is written, and drop the clamp. That check lives in a public maxDataBytes(dataOffset, blockAlign). The limit is the smaller of two lengths: the RIFF length (file size less 8) and the data length itself, both 32-bit. It is rounded down to whole frames, with blockAlign forced to at least 1. roomLeft applies it to an existing recording, or to a new one when there is none. writeFromPcm and appendPcm refuse oversized PCM whole, and their error message says how much room is left.

The recorder needs the same number, so it stops instead of failing at the stop. slotReadAudio compares each chunk with the remaining room. It keeps only the part that fits, then marks the recording full and queues the usual stop. onPcmWriteFailed then tells the user the WAV file is full rather than reporting a write error. The user message should name the meeting and give the limit in whole hours. A meeting with less than a second of room left counts as already full. How the room is set at start still needs a look.

For crashes, writeFromPcm will write its lengths only after the samples are synced. A file cut short then declares no samples and is rewritten whole. appendPcm gets a different safeguard: before the header takes in the new bytes, it fsyncs the PCM source as well. If the PCM file's removal is lost, the file comes back whole, and endsWithPcm can check whether the WAV already ends with those frames. Comparing bytes alone is not enough, because a silent microphone gives repeated zeros. So the match also requires that the WAV was written after the PCM was last modified, and that at least one frame is compared. New files are created owner-only from the moment they open. An append narrows a file that others could read.

Tests should check the file's mode right at open under a permissive umask. They should also cover: refusal when PCM exceeds the room, with nothing written; the frame rounding in maxDataBytes for a larger offset; endsWithPcm being true for a leftover already appended, and false when the PCM's modification time is newer.